Two service executables each carry their own private copy of the same startup helpers. One checks whether a display is available by looking at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The other reads the running program's path from /proc/self/exe. The copies can drift apart, and a fix made in one place will not reach the other. Both executables should use a single shared implementation from the platform layer, and their startup behaviour should stay the same.

Today this main file defines DisplayConfigured and ProgramPath locally, and so does the other service's main. DisplayConfigured returns true if any of the three environment variables is set to a non-empty value. ProgramPath reads /proc/self/exe into a 4096-byte buffer and returns an empty string if readlink fails. This file also works out programFolder by passing the address of its local ProgramPath to platform::ModuleFolderOf. Once the local helper is gone, that function address is no longer available. Since I already hold the executable path in `program`, I take everything before the last '/' as the folder. The shared helpers go in the platform layer, included through platform/GuiThread.h, and both mains call them as platform::ProgramPath and platform::DisplayConfigured. The other main also drops its unistd.h include and anonymous namespace.

One edge case: if readlink fails, `program` is empty. rfind then returns npos, and substr(0, npos) gives an empty string. Whether ModuleFolderOf would have produced a different folder in that case still needs a look. A path with no slash would come back whole, but /proc/self/exe should always be absolute. The platform implementation has to match the old behaviour exactly: the same variables, the non-empty check and the empty return on failure. Tests should cover DisplayConfigured with each variable set, empty and unset. They should also check that programFolder equals the directory that contains the executable.